The frame and the tests find the program's document through a static accessor on the application class, so they are tied to that class. The window program's application object is moving to its own class. The test programs and benchmarks should run under that class and still reach the current document through the document manager, with no static lookup left on the application.

This test file registers `App` with `wxIMPLEMENT_APP_NO_MAIN`. Its assertions compare `App::GetDoc()` against the document fetched in setup, or against null. With `App::GetDoc()` going away, the frame will take its document from the view it was created with, through `GetDoc()` and `m_view`. Tests and the benchmark then need another route. I'll add a `CurrentDoc()` helper to the shared test header. It returns the first document the wxDocManager holds, and null when there is no manager or no documents. The null case matters for the command-line test: after a failed `CallOnInit` with no drives, it expects no document and no top-level windows. I could have used `GetCurrentDocument()`, which the benchmark does. But the first-document lookup does not depend on which view has focus, and it handles the empty case explicitly. The test app macro must name `WindowApp`, since that class now does the window program's startup.

What the tests should pin down is unchanged. Ctrl+Q leaves the same document in place. New, Open and Save reread into the same document object. A file named on the command line with no disc leaves no document at all. The other test and benchmark programs need the same macro swap, and some of them the new include.